The Screenshot tab in the main window shows only the placeholder picture. Nothing shows the selected game's title, gameplay, flyer, marquee or cabinet pictures. The View menu's picture options (the kind checks and Original, Stretched or Scaled sizing) do nothing, and the play and pause tools never step through a game's pictures on the timer. The tab should show the current game's pictures, obey those menu choices and cycle on the timer. When no game is selected, or the game list is cleared or reloaded, it should fall back to the placeholder and never keep pointing at a game that is gone.

Right now the main window builds a screenshot tab containing a NoShotImage placeholder and an SSImage. SSTimer is created with a 2000 ms interval, but nothing is connected to its timeout, so it never does anything. The menu items MSSCRTitle through MSSCRCabinet and MSSCROriginal, MSSCRStretched and MSSCRScaled are only checkable actions. m_currentGame is set to nullptr in three places: ImportGameList, freeGameList and FormClose. Nothing else cares about the current game there.

The viewer logic now lives in TScreenShot from the media module. It collects picture files per kind, scales them into ScreenShotImage and is itself the timer dialog. It takes a ScreenShotPage made of the placeholder, the panel, the image, the name label and a callback that switches between "picture" and "no picture". I create it in FormCreate and pass a lambda that sets m_pictureStack's current widget to SSPanel or to NoShotImage. That is why the layout code gives the stacked layout a member pointer instead of leaving it local. The viewer decides what is visible and the window decides how.

I don't want the media module reading my QAction objects, so I give it small callbacks. kinds builds a ScreenshotKinds from the five kind checks. scaling returns Original if that is checked, otherwise Stretched or Scaled. pause asks whether SToolPlay is checked and, if it is, calls SToolPauseClick, then returns whether it was playing, so the viewer can later call resume, which calls SToolPlayClick. That lets a modal dialog such as the timer setting stop the slideshow and start it again only if it was running before. background gets kPictureBackground. The other choice, handing TScreenShot the main window, would tie the module to the shell and make it hard to test with plain widgets. The new viewer test already builds it from bare QWidgets and lambdas.

The main risk is a stale pointer. setGame takes a qint32* into the current game's record to track which shot is shown, and ImportGameList and freeGameList free those records. So every place that cleared m_currentGame must also clear the viewer. I put that into one forgetCurrentGame helper that nulls m_currentGame and calls setGame with an empty name and nullptr. It checks m_screenShot for null because freeGameList or ImportGameList might run before FormCreate has built the viewer. FormClose uses the helper too, so nothing touches freed memory while the window closes.

I connect SSTimer's timeout to SSTimerTimer in the constructor so that play actually advances. The slot itself, and whatever selection change calls setGame with the chosen game, are elsewhere in the window's code and still need checking to be sure they use m_screenShot consistently. The includes I need are SvgPicture, media/Pictures (probably where kPictureBackground comes from), media/ScreenShotHandeling, QStackedLayout and QToolButton.

The tests should pin down the following. Clearing or reimporting the list shows the placeholder and leaves the viewer with no game. The kind checks and the scaling choice reach the viewer. Pausing through a dialog while playing resumes playback afterwards, and it does not start playback if nothing was playing. The timer steps through the pictures. Pictures should be collected title first, then gameplay in name order, then flyer, marquee and cabinet, with names matched without regard to case.